The rules about paths (which paths lie under a monitored tree, which are excluded, which mounts lie below a tree) are spread around, and the list node for monitored paths and exclusions sits in the configuration header. They should live in one place that states both matching rules. Separately, a vault path that exists but is not a directory currently stops the configuration from loading. Wanted: the daemon still starts and reports the problem, and every move into such a vault fails and is logged with "ERROR".

Today the configuration header defines `monitor`, the malloc'd node of the monitored-path and exclusion lists, which are stored head-first in reverse order. Anything that needs path rules has to pull in the whole configuration to get that node. I want one home for path rules: the node, the buffer size for path texts, and the two matching rules written down side by side. Monitored trees match by byte prefix, so /srv/data also holds /srv/data2/f. Exclusions and mounts match by whole components. The config header will then include that paths header rather than define `monitor` itself. Moving the struct unchanged, and keeping the reverse-order note, keeps the order that logs and the wire already show. Every file that used `monitor` through the config header probably still compiles, but I should check each one.

The second point is behaviour in `read_from_file`. It returns false when the vault is not a directory, which refuses a whole start-up over something that only affects quarantine moves. I'll have it log that case and carry on. It still fails on unreadable files, bad lines or values, or a vault whose canonical path cannot be taken. The code that moves files needs a look, to make sure a failed move into a non-directory vault is logged with "ERROR" and not silently dropped. I also want to correct the lifetime comment: units keep a reference to the whole Config and read it from any thread, not just `exclusions` and `vault`. Tests should pin down that a file at the vault path no longer makes `read_from_file` return false, that the byte-prefix and component rules differ on /srv/data2 and /srv/data/tmp2, and that `unescape_octal` decodes \040.